Exporting a gear to STL can produce a broken mesh. When a gear's bore reaches into or past its tooth roots, or a ring gear's outer rim does not enclose its tooth spaces, the model cuts through itself and the file is useless to slicers. Such an export should fail with the usual "could not be written" error and leave no file. The STL success report (triangle count, size in kB, chord tolerance) and the missing-folder error also have no test pinning them down in English and Dutch. Both should be covered.

Today `TessellateToothedBody` takes `rc` as half the bore for an external gear, or `rOuter` for a ring, and hands it straight to `BuildToothRing`. Nothing compares that radius with the root radius `rf`. A 12-tooth gear with a 20 mm bore probably has a root circle smaller than the bore. The tessellator still builds a tooth ring around a hole that is larger than it, and the triangles end up crossing each other. Exporting that mesh is worse than failing, because the user only finds the fault later, in another program.

The fix is a guard at the top of `TessellateToothedBody`. An external gear with a bore (`rc > 0`) fails unless `0.98 * rf > rc`. A ring fails unless `rc > rf`. I write both tests in the form `!(a > b)` so that a NaN radius reaching the comparison is rejected as well. The 2 % margin matches the one that keyways and hubs already keep to the root circle, so a bore counts as fitting under the same rule. I put the check here rather than in the input validation of the single-gear tab. That way every caller of the tessellator gets it, and the dialog's other outputs stay unaffected. The declaration's comment needs updating to say the function now also returns false in these cases.

The existing false return already seems to reach `RunExport` as a failure, so the user should see the ordinary "File '…' could not be written." message with no new text. I still need to check that a failed export leaves no partial file. The earlier test about failed writes suggests it does, and the new test asserts it directly.

The test covers three export cases. The first is English with the tolerance typed as "0,01", which checks that a comma is accepted and shown as "0.0100". The answer "pair" has no extension, so the file should land as pair.stl. The second is Dutch with "0.05" and an explicit extension. The third is a missing folder, which must produce the error icon and message. For the files that are written, I derive the triangle count from the binary STL layout: an 84-byte header plus 50 bytes per triangle. I assert that the size fits that layout exactly. I check kB as the size divided by 1024 and rounded, and the icon as Information. This way the message is tied to the real file and not to a hard-coded count.

Finally the test sets the single-gear tab to 12 teeth and a 20 mm bore. It expects `ExportOutcome::Failed`, exactly one message with the path, and no bored.stl in the folder. Clearing the messages first keeps any validation notes from the text entry out of the count.